The sndfile decoder accepts any sample rate, channel count or length a file's header declares, as long as rate and channels are at least one. A malformed or hostile file can declare absurd values. Such files should be refused at open with a clear reason, consistent with the other decoders.

Today SndfileDecoder::open rejects only a header with fewer than one channel or a sample rate below one. It then takes info.samplerate as sampleRateHz_ without any upper check. The libav path is getting shared limits from runtime/media_limits.h, and sndfile should apply the same ones so both backends refuse the same files. I include that header and, right after the existing zero check, call rateWithinBounds and channelsWithinBounds. I also call lengthWithinBounds on the frame count together with the rate. On failure I fill *why with a message about a rate, channels or length beyond the bounds, as the existing messages do.

Length needs care. The check must skip info.frames when it is zero or negative, and when it is SF_COUNT_MAX, which libsndfile probably uses for an unknown length. That way streamed or headerless files are not refused. I cast frames to uint64_t only after confirming it is positive. Tests should cover each limit just inside and just outside its bound, plus an unknown-length file that still opens.